Two callers of RouteSlowPath, SplitForCascade and TCalibration::GuessOne, each rebuild the cascade's fit target by hand after the call. That target is the quick share of the first runoff, then measured runoff less the slow flow. The duplicated loops can drift apart. Routing the slow path should produce the target too, so both callers get it identically.

Today RouteSlowPath takes only the first measured runoff as a scalar. From it, it seeds slow[0] and quick[0], then fills slow and quick over the recharge. Both callers pass `n > 0 ? measured[0] : 0`. Afterwards each one writes Target[0] from the quick value and Target[t] = measured[t] - slow[t] in its own loop. These are the same rule, written twice. I will make the function take the whole measured span plus a target output span and fill target inside the same loop. Then the rule lives beside the slow recursion it depends on. Passing the span also removes the callers' ternary guard.

The count n becomes the minimum over all five spans, so a short measured or target span shortens everything, and an empty one returns early without writing. The header comment needs updating to describe target. Both call sites shrink to a single call. A test should check, for a small series, that target[0] equals quick[0] and each later target equals measured minus slow. It should also check that nothing is written when n is zero.